Appending a span of text to an FString is slow when it happens in many small steps, as JSON writers and log lines do. Each append should cost one copy of the new characters, so that the UDP event sender's throughput holds up next to a raw sendto.

Today FString::Append(const TCHAR*, int32) does three things. It pops the trailing terminator if Data has any elements, then appends Text through Data.Append, then adds a 0 back with Data.Add. So every small append costs a pop, a ranged append and a single add, each with its own bookkeeping. A JSON writer calls this per token and per character run, and that overhead adds up. I want one resize and one copy. Start from Len(), grow Data with SetNumUninitialized to Start + Count + 1, memcpy the characters over the old terminator, and write the new terminator at Start + Count. This needs <cstring>.

Edge cases matter. For an empty string Len() is 0 and Data may be empty, so the resize has to create the terminator slot. The branch above this code, which copies Text into a temporary first, still handles a Text that points inside this string. That matters because resizing could move the buffer before memcpy reads from it. Count of zero should still leave a terminated string. Tests should cover these three cases: appending to an empty string, appending zero characters, and appending from the string's own buffer. Each should check both the contents and Len().